A sort by a single Text column still goes through the general path and gets none of the speed the single-number sort has. That hurts on large tables. The single-text-key sort should be fast too, stay stable in both directions, put NULLs first when ascending and last when descending, and follow the locale's collation. With the C locale it should compare code unit by code unit.

In RowSort::apply, a single key whose column is neither Text nor Binary goes to sortByOneNumber. Text and Binary fall through to the general path. We already build collated positions for text columns: sort keys plus a radix-style sortByKeys that keeps equal keys in position order and marks where each rank starts. That ordering is already the ascending sort of the non-NULL rows, so I can take the positions directly. The NULLs go in front in the rows' order.

Descending is the subtle part. Simply reversing the positions would also reverse the runs of equal texts and break stability. Instead I walk the runs from the last one, using startsText to find where each run begins, and emit each run forward. The NULLs go at the end. Binary keeps the old path.

The test has to pin down stability for both directions, NULL placement, and repeated equal values. Using QLocale::c() with "B", "a", "b" and "á" also checks that code-unit order holds. I should look at how collatedPositions treats the C locale.